When the app crashes or is unloaded mid-download, the runtime updater's hidden staging and "moved aside" folders stay in the cache for good, since each one takes a fresh name. They should be cleaned up. A manifest must also never name a version that looks like one of these folders.

Today `isValidRuntimeVersion` only checks the character pattern and `isWindowsSafeSegment`. A version such as ".1.staging-<uuid>" therefore passes, because leading dots are allowed. That is harmless only while nothing sweeps those names. I want to remove leftover work folders at start, and matching by name is the simplest rule. So a version folder must never look like a work folder, or the sweep would delete it. I'll add `isRuntimeWorkFolder`, matching ".<something>.staging-" or ".previous-" followed by a lowercase UUID in its 8-4-4-4-12 form, anchored. QUuid writes lowercase, so any other case is not ours and stays. I'll also make `isValidRuntimeVersion` reject any version it matches.

The updater needs a start-time sweep over the cache root's direct entries. It also needs its destructor to remove the staging folder when a download is in flight. Tests should pin down these cases. Real staging and previous folders go at start. Look-alikes stay: one without the leading dot, one with an uppercase UUID, one with a suffix, one with a truncated UUID, and one nested in a subfolder. A manifest naming such a version is refused with "invalid runtime version".